Thread lifetime handling has three faults. Calling launch on a thread that is already running does not fail cleanly: it marks the running thread to quit and then waits on it rather than reporting the misuse. Dropping the last reference to a thread object from another thread can block, and may deadlock, while the destructor waits for the system thread. Setting a name that another thread already uses reports the failure while the registry lock is still held, so the failure report can hang. Double launch should fail at once without disturbing the running thread, and neither teardown nor the duplicate-name report should block.

Today `QPX_Framework_Thread_Launch` starts by storing true into `quit_`. Only then does it take `joinMutex_` and join any joinable `systemThread_`. The comment there calls two bodies at once an error, but nothing checks for it. If the body is still running, the store tells the live thread to quit, and the join then waits for it to finish. Misuse gets no clear report, and the running thread has already been changed by then. I want the check to run first, under `joinMutex_`. My plan is an atomic `bodyActive_` that launch exchanges to true and asserts was false. The body clears it as its last step, after `LeaveRegistry` and `Unlink`. I take the lock once at the top and move it into the existing scope, so no other launch can get in between the check and the thread's creation. If the assertion throws, the `unique_lock` releases the mutex, and the flag stays true, which is correct because a body is running.

`isRunning_` would not serve as the check. It is only set during set-up and cleared during clean-up, so there are windows after launch and before the end of the body where it reads false. `bodyActive_` covers the whole span from launch to the end of the body. The launch result has a related problem: it reads `!quit_`. By the time the gate opens, something may already have told the thread to quit again, so that result can be wrong. I will read `isRunning_` instead, which records what set-up actually decided.

The destructor either joins or, when it runs on the system thread itself, detaches. The body holds a strong reference while it runs, so by the time the destructor runs, the body has already ended. The join therefore only waits for the system thread to finish its per-thread teardown. The caller that drops the last reference may hold locks that this teardown needs, and then the join deadlocks. I will always detach. Waiting for the thread properly is the job of `WaitUntilFinished`, and I will update the header comment on `systemThread_` to say the destructor lets it go.

In `QPX_Framework_Thread_SetName`, `QPX_Assert_Detail` fires while `registry.mutex` is held. The assertion routine logs, and logging may look up threads, which takes that same non-recursive mutex. I will switch to a `unique_lock`, unlock it before reporting, and call `QPX_Framework_Assert_Failed` directly with a "duplicate thread name" detail. I still need to confirm that this routine never returns into the rest of the function, which would then run without the lock.

On the header side I add the `bodyActive_` member. I also drop the stale `EnterRegistry` declaration, after checking that nothing still refers to it. While I am there I will fix the guard comments: `signal_` is protected by `queueMutex_`, and `adopted_` is touched only on the adopted system thread. Several long signatures in the file also get reflowed to the line width, with no change in behaviour.

The test needs to pin down that calling `QPX_Framework_Thread_Launch` on a worker that is running throws `platform::AssertionFailure`. It should also show that the worker keeps working afterwards: the later `Whoami` round trip and the quit checks in the same test should still pass. A relaunch after a clean quit should still succeed, because the ended body is joined before the new thread starts.